Edits made in the side bar behave unevenly when the library cannot store them. Opening or closing a folder, grouping selected tags, deleting a folder or tags, and taking a tag off all its documents should each, on a failed save, show exactly one alert. The edit should stay in effect so the next successful save stores it. No document file should be rewritten with tags the library has not stored. Renames should also refuse a folder name containing a slash and a collection named "..". Both need tests.

The side bar already has a test for one failing save, the rename. A trigger refuses updates, and the test checks that the node and folder get their old title back. That is the rename's own rule: a refused rename restores the title. The other edits the side bar saves by itself need a rule too, and it should be the same for all of them. The failure is reported once and the in-memory change is kept. Whether every one of these paths does that today still needs a look. I suspect some report nothing and some report twice. I also suspect the tag removal may touch document files before the store has accepted the change.

I want one table-driven test rather than six near-copies. Each case gives a name, the exact statement and table the store refuses, the edit to perform, and a check that the edit is still in effect. A BEFORE trigger that raises ABORT lets me aim each refusal narrowly. Expanding and collapsing a folder write to t_DBNode. Grouping refuses only UPDATE OF r_group ON t_DBTag, so the group may be created but tying tags to it fails. Deleting a folder and deleting tags are updates to t_DBNode and t_DBTag, probably the trash flag. Taking a tag off documents deletes from j_DBFileInfo_tags. Aiming this precisely is better than refusing every write, because it tests the step that matters for each edit.

For every case I check three things. First, alertsAfter(edit) returns exactly one alert. Second, the kept predicate holds: the folder's expand state changed, the two tags share a non-null group, the doomed folder is trash and its row is gone from the side bar, the deleted tag is trash, and the paper has no tags. Third, the rewritten list from loadSubRecordingRewrites stays empty, so no file was changed for tags the library never stored. After the trigger is dropped, a save on the context must succeed. That proves the kept change is really stored by the next save, and it resets state for the following case. Before the loop I call updateNodeSort and save once, so sort bookkeeping does not end up as a pending change that a trigger would catch.

Order matters because the cases share one fixture. Opening comes before closing. Grouping switches the side bar to the tags tree and selects "One" and "Two" before adding the group from the selection. Apart from opening and closing, which share the one folder, each case uses its own node, so a kept edit from one case does not interfere with another. SCOPED_TRACE names the failing case.

The rename table needs two more refusals. A folder named "Bills/2024" should be rejected, since a slash probably clashes with how folder names are used as paths. A collection named ".." should be rejected for the same kind of reason. Both belong in the existing parameterized cases with the accepted flag set to false, next to the cases that are accepted.

On the code side, I expect that each of these side bar actions needs to check the context's save result. On failure it should raise exactly one alert and leave the change in place instead of rolling back. The tag removal must store the change before it rewrites any document. I will follow each path to confirm where the save happens and where an alert may already be raised, so that nothing ends up reported twice.